The per-qubit pass has its own entry point that reads a program, optimises each qubit's stretch of one-qubit gates, counts the gate statistics and writes the text, all in one step. The pipeline's other whole-program methods instead produce edits, then count and write them through shared code. The pass should work the same way, so that counting and writing live in one place and the benchmark and tests use what the pipeline uses. The word "run" is also overloaded here (run_pipeline, "run" as a verb), so these per-qubit stretches should be called segments throughout.

Today `optimize_per_qubit(text, program, optimize)` returns a `PerQubitResult` carrying the written qasm and the before and after `CircuitStats`. The optimiser callback type is `RunOptimizer`, and the pipeline's adapter is `optimize_run`. The test file's helper is itself named `run`, and several cases name runs in their labels. So the one word means the per-qubit stretch, the call to the pass, and running the pipeline. Meanwhile the pipeline already has a path for whole programs that takes edits, counts them and hands them to the writer. The per-qubit pass duplicates that path.

I want the pass to stop at edits. It takes a program and a `SegmentOptimizer`, computes the edits, and returns them in a result whose `.edits` member I read. It also takes a flag that I pass as false from the tests and the benchmark. Counting goes through `program_stats(program, edits)`, which comes from a header renamed to `program_stats.h`. Writing goes through `write_program(text, program, edits)`. I could keep `optimize_per_qubit` as a thin wrapper over these three calls, but that keeps a second pipeline-shaped entry point alive, and the pipeline itself would not use it. So the test and the benchmark should assemble the steps themselves, exactly as the pipeline does.

The rename follows the same line. `RunOptimizer` becomes `SegmentOptimizer` and `optimize_run` becomes `optimize_segment`, and the pipeline header's comments now speak of segments sharing the time limit. In the test I replace the helper `run` with `pass`, which returns a small `Written` struct holding the qasm, before and after. The stats tests then read the same fields as before. The benchmark gets the same three steps. Since it now has the stats at hand, it can print the gate count after the pass next to the output size. Its lambda parameter can keep its old name, since that is local.

The saturation-deadline test currently also checks `Deadline::left`: the time left after partial use, a limit measured from the start, and a limit past the clock's range acting as no deadline. Those checks are about the deadline, not the per-qubit pass. The pipeline header now pulls in `src/timing/deadline.h` directly, so I'll move those assertions to the deadline's own tests, which still need a look, rather than keep them here. What stays pins down the pass's own behaviour. An expired deadline leaves the two T gates as they were, while a future deadline or none merges them to S.

The edge cases the existing tables cover must still come out identical through the new route:
- Each segment's result is written at its last gate.
- A statement sharing a line keeps its blanks.
- A segment ends at barriers, measures, resets, conditionals and whole-register gates naming its qubit.
- A gate inside a definition body is not a segment.
- Operands are written plainly.
- Windows line ends are preserved.

Each distinct segment should still reach the optimiser exactly once, so the recording test's expectation of `{h, t}` then `{t}` must hold. A result containing CNOT must still raise `Fault` somewhere along edits, counting or writing.

The tests should fix the output text for every write case and the before/after statistics for whole programs with an unchanged optimiser. They should also fix `AfterCountsTheResults`: before {4, 5, 5} and after {0, 3, 3} with `one_s`. That shows the shared counter sees the edits rather than the original text. The pipeline source also drops its private rotation-merging deadline helper and reworks the one-wire path, which probably belongs to the same consolidation. Those paths are covered elsewhere.